The servicing side accepts an answer from wherever a request or radio command went, whatever panel it was sent for. Once the operator selects another panel, a reply from the first panel's address still counts as heard. Only the selected panel's own outstanding requests should count; anything sent for another panel should be treated like an unknown host.

Right now ServicePeers::RequestSent and RadioCommandSent record only ip:port, and RequestWentTo matches on ip:port alone. If the operator sends something to one panel and then switches the selection, that panel's record still lets its datagrams through. The cause is that a record does not say which panel it was sent for. I'll store the slot with each record and have RequestWentTo take the selected slot, matching on both. Clearing the records whenever the selection changes would also work, but the selection is probably changed elsewhere without telling ServicePeers. It would also throw away a radio binding's acknowledgement window if the operator comes back to that panel. Keeping the slot in the record avoids both problems.

A repeated radio command counts as the same destination only when both slot and address match. So two panels that share an address get separate radio entries. Every caller has to pass the slot, including this WaitReply test and the service-command test, which pass slot 0 or SelectedSlot. The fuzz harness should probably also be able to move the selection and send to the newly selected panel. Tests should pin down two things: a record counts only for its own slot, and every way a wait ends still forgets the request.